The log form's Preferences command needs a test that covers what happens to the settings, and it has none today. What users should get: cancelling the dialog leaves both the settings and the INI file untouched, and closing it without pressing OK also counts as cancelling. Pressing OK stores the edited values, normalised (the call is trimmed and uppercased), and rewrites KESLOG90.INI with them. A stray edit must never reach disk unless the user confirms it.

The recording host in the log form tests implements ILogFormHost, and it already records or forwards the other dialogs through callbacks such as onBandMode and onPostContest. It has no hook for the Setup dialog. The form now shows Preferences through the host's showSetup, so the host has to override that. It should forward the dialog to an optional onSetup callback, so that each test can script what the user does. When no callback is set, nothing is touched and the dialog closes without a choice.

The test I want starts the form in a temp directory and takes a copy of KESLOG90.INI. It then drives onFileSetup with a fake set of port devices three times. In the first run the script types " k6aaa" into the call box and cancels. The file must still equal the copy, and YourCall must stay empty. In the second run the script types the call and returns without OK or Cancel. This case matters because a dialog closed from its frame must count as a cancel, and the file must again be unchanged. In the third run the script enters the call and presses OK.

After OK, the call must be stored trimmed and uppercased as "K6AAA". The file must hold the line YourCall=K6AAA framed by CRLF on both sides. Checking the CRLF framing pins down the Windows-style line endings and makes sure the key is not just a substring of another line. The Setup dialog has its own broader test file. This test only checks the form's part of the contract: changes are applied only on OK, and then persisted.